Running a file-times task over many files costs more than it should. For every row, the task opens the file by its full path, then asks for the file's status, then checks writability by path again, and then reads the timestamps. Every one of those path lookups walks the whole folder chain. In a large run, most files share a handful of folders, so the same folders get resolved again and again. The task should do the same work with fewer lookups. It should also keep its behaviour exactly: the same files skipped, the same times written.

Today ChangeTimes builds a TimesHandle from row.path, and that calls OpenFileForTimes on the full path. It then calls os.Fstat on the handle, then CheckWritable, which does an os.Access on the path string. After that, ReadFileTimestamps makes a statx call on the handle. For each file that is one full path resolution to open it and a second one inside Access, plus two status calls, Fstat and statx. A run over thousands of files in a few folders pays for the folder walk twice per file, and for a status call it does not need.

I want to cut this in three places. First, the row's folder is held open through an OpenFolder that lives for the whole run, and the file is opened relative to it with a new OpenFileForTimesAt. That uses openat with O_PATH, and the folder's path is looked up once instead of once per file. Second, ReadFileTimestamps already calls statx, so I add STATX_MODE to its mask and store the mode in FileTimestamps. That makes the separate Fstat unnecessary. Third, I add CheckWritableOpen, which asks accessat on the open fd with AT_EMPTY_PATH instead of asking by path. To keep a single writability rule, I move the body of CheckWritable into a shared helper that takes the mode and an access callback. CheckWritable stays as it is for its other callers.

The opening logic stays with TimesHandle. It splits the path at the last '/' and asks OpenFolder for the folder part, with the trailing slash kept. If there is no slash, or the folder cannot be held open (Get returns a negative fd), it falls back to OpenFileForTimes on the full path. A path that cannot be reached still returns kInvalidFileHandle, and the row is left alone as before. The ordering of checks changes slightly: a failed timestamp read, a read-only file and a folder are now tested in one condition. They all return without marking the row, which is what happened before. OpenFileForTimes follows a symbolic link. I need to confirm that openat with O_PATH but without O_NOFOLLOW does the same for the final component. I also need to confirm that statx on an O_PATH fd reports the target's mode, so the writable check sees the same bits.

The callers have to own an OpenFolder. RunFileTimesTask creates one before ForEachPropertyRow so that every row shares it. ChangeTimesOfFile, which handles a single row, creates its own. PosixApi probably needs Openat and Accessat, with AT_EMPTY_PATH support, and the test fakes need them too. That still needs a look.

Tests should pin down several things:
- A read-only file is still skipped through the fd-based access path.
- A folder row is still left unmarked.
- A bare name with no slash still works through the fallback.
- Files in one folder resolve that folder only once.
- The times written are identical to before.
- If the folder cannot be opened, the full-path fallback is used.